Memory device contexts can hold drawing back and write it later, a band of rows at a time, instead of writing each call straight into the selected bitmap. That machinery is large and spread across the raster header, the polyline code and CDC. It also has to be flushed at the right moments: on destruction, DeleteDC, bitmap selection, and whenever a later call touches pixels it is holding. Any path that misses a flush would read stale pixels. I want it gone, so that every drawing call writes its pixels immediately, with the same results as before.

Today the raster header declares `BandedDrawing`, which queues rectangles, fills and column pieces and writes them band by band. It declares `RectangleCopy` to describe a CDC-style rectangle, and `PolylinePiecesOnce` to hand out the non-overlapping pieces that `DrawPolylinesCopyOnce` writes. CDC uses this through `BeginBands`, `EndBands`, `Keeps`, `KeptReaches` and `DrawKept`. `LineTo` turns a thin level or upright line into a kept fill. `ColumnSpans` turns spans into kept pieces when they reach what is already kept. `LineTo` and `Polyline` pass a reach box into `RasterAccess`, probably so that it flushes kept drawing under it first. The destructor, `DeleteDC` and `SelectObject` all call `DrawKept`. That is many places that must agree for the bitmap to be correct, and the gain is only cache locality.

I am removing the whole layer rather than patching its flush points. In the header I drop `PolylinePiecesOnce`, `RectangleCopy` and `BandedDrawing`; `ColumnSpan`, `DrawColumnSpans`, `DrawPolylinesCopyOnce` and `Coverage` stay. In the polyline source, the anonymous-namespace `PiecesOnce` and its `PieceRun` fold back into `DrawPolylinesCopyOnce`, which again works on the image itself. It keeps thread-local `made` and `pieces` buffers, and the same three steps: make the column runs, order them stably by column, then keep only the rows no later run covers. The CDC destructor becomes defaulted. `DeleteDC` and `SelectObject` stop flushing, and `LineTo` and `Polyline` construct `RasterAccess` plainly.

There are knock-on edits to check. The `m_kept` and `m_banding` members and the `BeginBands`/`EndBands` declarations in the CDC header need to go. Any callers of `BeginBands`/`EndBands`, such as plot drawing, need a look and removal. The extra `RasterAccess` constructor parameters may now be unused and could be dropped. `LinesBox` may also lose its callers here.

The one behavioural point is `LineTo`. The kept shortcut filled a level or upright thin line from a up to b with b left out. That same line now always goes through `DrawLine`, so I should confirm `DrawLine` produces exactly those pixels. A test should draw level and upright one-pixel lines with `LineTo` and compare them pixel by pixel against the expected range that excludes the end point. Another should check that `DrawPolylinesCopyOnce` still matches `DrawPolylinesCopy` on overlapping polylines of different colours. A sequence of fill, `ColumnSpans` and rectangle on a memory DC should leave the bitmap as if each call were drawn in order. It should also read correctly right after each call and after selecting a different bitmap.